The fuzz harness opens each input the same way, so opening always gets the chance to keep its decoded content. The path where that copy cannot be made and each later pass decodes the archive again is never fuzzed. Both paths should be covered, along with the test and extract passes that follow.

Opening a stream archive now tries to keep what it decodes in an unnamed temporary file. TContentCopy::Create tries that in FTempDirectory, where an empty value means the current folder, and returns null when no such file can be made. The harness never sets FTempDirectory, so wherever the fuzzer runs, a copy is probably made. The other branch, where the test and extraction decode the input again, then goes unexercised. That branch is where parser state has to be rebuilt from scratch, and where the new Skippable/Skip logic runs on real input.

I let the input choose. When size is odd, FTempDirectory points at a folder that does not exist. Then O_TMPFILE and mkostemp both fail and no copy is kept. I prefer this to taking a flag byte from the data, because that would change how every corpus entry is read. Parity needs no extra bytes and splits the inputs about evenly. It has to be set before Load, since the copy is made while opening. The header comment should also say that both routes are taken and that the last entry is extracted. The TwoPasses unit tests compare the two routes' output with GNU tar, so the fuzzer only needs to look for faults.